The run handles trouble with its two files unevenly. A task-file path that cannot even be checked, such as a link that points to itself, makes the file-system query throw, and nothing catches it, so the program aborts instead of reporting. Any other unexpected system failure ends the same way. An existing result file that can only be read is refused at open time, before any record is written. Every such failure should end with a normal run-time error report and status 1, never an abort.

In `run`, `std::filesystem::exists("Helisolv.Tsk")` uses the throwing overload. For a self-referencing symlink the check fails, probably with a "too many links" error, and a `filesystem_error` escapes. `runProgram` catches only `RunEnd`, so the exception reaches terminate. I'll pass an `error_code`, create the empty file only when the check succeeds and says the file is missing, and let the following `task.open` fail into the existing CannotOpen report for Helisolv.Tsk. As a backstop for anything else (`bad_alloc`, a filesystem error elsewhere), `runProgram` also catches `std::exception` and turns it into a report with a new SystemFailure code. That requires splitting `runtimeError` into a non-throwing `reportRuntimeError`, which returns the status, and the existing `[[noreturn]]` wrapper.

For the result file, a failed open is currently always CannotOpen. I want a regular, readable file that refuses writing to open without error and leave `channels().result` unset. The refusal should then surface at the first write, which probably gives the CannotWrite report for Helisolv.Son, though that path still needs a look. A directory, or a path that cannot be read at all, stays a CannotOpen error. Tests should cover three cases. A self-link task file should give status 1, only the banner in the result file, and OPEN(Helisolv.Tsk). A directory named Helisolv.Son should give OPEN(Helisolv.Son). A result file linked to /dev/full should report WRITE(Helisolv.Son) with no Stop on the console.